On the class edit screen, pressing either enrollment certificate button (general or transfer) while no pupil is selected does nothing at all. The user gets no sign of why no certificate was printed. A clear message should tell them that there is no pupil to print for.

The certificate lambda in TFormEditClass::documentButtons calls currentPupil(). When the result is null, it returns without doing anything, so the click is silently ignored. Both the general and transfer variants go through the same closure, so one guard serves both. The fix is to call the existing warn(this, ...) helper just before that early return. The message should be a new constant, NoPupilForCertificate, placed beside CertificateGeneral and CertificateTransfer in the strings header. That keeps the Japanese UI text with the other captions and avoids a literal inside the form code. Since the constants are const char*, the call needs QString::fromUtf8.

The text says there are no pupils to print for and that none are displayed in this class. That fits the likely cause, an empty or filtered list. I should still check whether currentPupil() can also return null when pupils are listed but none is selected, because then the wording would mislead. A test should confirm that an empty class shows the warning and does not launch printing, and that a selected pupil still passes --pupil and, for the transfer variant, --transfer.